The panel can only show the simulator link's status text. It has no way to show the user aircraft's title, and no way to tell whether the user aircraft type is known. The panel should be able to show both safely while the sim-client thread updates them. The title must also be clearable on an in-process restart.

Today this file holds two atomics, g_panelSimConnected and g_panelSimRunning, and one string, lf_simText. The string is guarded by lf_simTextMutex, with a getter that returns a copy under the lock. The user aircraft title will come from the simulator on another thread, and the panel reads it on its own thread. So it needs the same treatment: a std::string behind a lock, with a setter and a getter that copies. I reuse the existing mutex instead of adding a second one. Both texts are tiny and rarely written, so one lock costs nothing, and I add a comment saying it covers all of the panel's texts for the simulator link. Whether the user type is known is a plain flag, so it becomes an atomic bool. I default it to true, which probably stops the panel from flagging "unknown" before any reply has arrived.

Elsewhere, gf_resetSimLinkForRestart gains a call to gf_resetUserAircraftForRestart, which is declared to clear the title. That code probably needs to set an empty title through the new setter. A test should check that a set title is returned unchanged, that the status text and the title don't overwrite each other despite sharing the lock, and that the type-known flag starts out true.